The scenario steps "expect statusbar", "expect control-center" and "expect banner" inspect SpringBoard's status bar, Control Center and banner UI. Today they run no matter which host process the scenario is driven in. When they run elsewhere they give misleading results instead of a clear error. These steps should refuse to run outside SpringBoard and say which step needs it.

The three expect steps in this file read SpringBoard-only state directly: expectStatusBar checks for "recording" or "idle", expectControlCenter checks for "open" or "closed", and expectBanner reads BannerCenter::shared() for its bannerView and currentNotice. Nothing checks that the scenario is actually running in SpringBoard. In any other host these singletons are probably empty or stale, so the step either fails with a confusing mismatch or passes by accident. The driver already has a requireHost check against ScenarioDriver::springBoard, so I'll TRY it at the top of each step and pass the step's own user-facing name, so the error points at the step that needs SpringBoard.

Order matters a little. In expectBanner the argument count is checked first with c.need(1), and the host check comes after it, so a plain usage mistake is still reported as a usage error. In the other two steps the host check runs before oneOf parses the argument. Tests should run each step in a non-SpringBoard host and expect the host error, and run them in SpringBoard and get the same results as before.